The workaround for GCC 12's false uninitialised-value warnings from its AVX-512 header is copied by hand into every source file that includes the vector intrinsics. These copies can drift, and new vector code can leave it out and break warning-clean builds. It should live in one shared place.

At present this file includes immintrin.h under VEROVE_SSE2 on x86-64 GCC-compatible compilers, which also defines VEROVE_AVX512. Around that include it wraps a push/ignore/pop of -Wuninitialized and -Wmaybe-uninitialized, skipped when __clang__ is defined. The reason is that GCC 12 fills "undefined" vectors from themselves, and its own warnings then flag those as uninitialised. Another file, whose guard defines VEROVE_MAP_VECTORS, carries the same block, with its comment wrapped at a different width, so the copies are already drifting. I am moving the block into a small shared header, verove_vector_intrinsics.h, and including that instead. The outer #if guards and macro definitions stay in each file, so which code gets vector paths does not change.

The new header has to keep the pragmas scoped by push and pop. Otherwise the suppression would leak into the including file and hide real warnings. It also needs an include guard, and it must keep skipping the pragmas under clang. I should look for any other file that still includes immintrin.h directly. The useful check is a GCC 12 build with warnings treated as errors, plus a clang build, both of which should compile cleanly.